The test helpers for the media engine can only break an AVI stream header in one way: they set its time scale to 0xFFFFFFFF. They cannot give a stream some other scale or rate, so tests cannot check how the engine handles odd but valid tick rates. Every test that runs a single conversion under the disk bound also repeats the same setup and checks for the end notice. I want a helper that writes any scale, and optionally any rate, into a chosen stream's header. I also want one call that runs a whole conversion within the bound and hands back the end information, so these tests stay short.

Today `WithAviScaleOfAllTicks` reads the AVI and finds the "strh" header for the given stream type. It then writes 0xFF into the four bytes at header + 8 + 20, which is the scale field that comes after the type, handler, flags, priority, language and initial frames. It saves the result as `name` in MediaDir(). Those four bytes are the only thing it can change, and it never touches the rate that follows. Because ticks per second are rate / scale, setting the scale alone tells us little. To test unusual timings I need to control both values.

I plan to generalize the helper into `WithAviStreamTiming(avi, type, scale, optional rate, name)`. A small lambda will write a uint32 little-endian at a given offset. It writes the scale at the computed offset and, only when a rate is given, writes the rate four bytes later. I keep `WithAviScaleOfAllTicks` as a thin wrapper that passes 0xFFFFFFFF and no rate, so existing callers and their behaviour stay as they are. This works better than a second byte-patching function, because the header search and its failure path stay in one place. Making the rate optional lets a test change only the scale and keep the file's own rate. The header needs `<optional>`.

I also want a `RunWholeWithinBound` helper. It adds `in` → `out` to the harness and returns null if Add fails. Then it runs `RunWithinBound` on out's parent folder with a 60-second limit. Next it takes the end notice of task 0 and fails the test if there is none or if the task did not finish, reporting ExceptionMsg. If the task ended early, that counts as a non-fatal failure that shows converted and stated duration, but the helper still returns the TTerminateInfo so callers can look at the durations. The index 0 assumes the harness was empty, and the header comment needs to say so.

Tests should check that the rewritten bytes decode back to the requested scale and rate. They should also check that the rate stays unchanged when none is passed. Finally, a conversion of a stream with a non-trivial rate/scale should finish and not end early.